A dataset cannot follow another dataset as its detail. When a screen shows a list of rows that belong to the master's current record, the screen has to reopen that list by hand on every scroll. It does this through the single afterScroll hook, so it overwrites whatever rule the program had already put there. I want a dataset to be declared a detail of a master on a given pair of columns. It should then reopen by itself whenever the master's current row changes, and the program's own after-event rules should keep working alongside it.

Right now every event on the dataset is a plain Hook, one std::function. Whoever assigns last wins, and each call site guards with `if (afterScroll)`. This makes master/detail awkward. The detail needs to listen to the master's afterScroll, but so may the program's rule on that same master, and a second detail. The after-events are notifications, so they should take any number of listeners. The before-events are different. A before-rule can veto, for instance a before-post rule throwing AbortPost, and two vetoing rules would have no clear order or meaning. So I keep those as single Hooks and turn only afterOpen, afterScroll, afterInsert, afterPost, afterCancel and afterDelete into a multi-listener DatasetEvent type. That type should be callable even when empty, so the `if (after…)` guards in open, scrollTo, locate, findKey, insert, post, cancel and remove go away. Tests that assigned these hooks must switch to `.add(...)`.

For the link itself I add setMaster(master, masterColumn, detailColumn, parameterType). It registers a listener on the master's afterScroll, owned by `this`, so a later setMaster can drop the old link with removeOwnedBy. It also builds the narrowed select from the construction-time m_sql as "where detailColumn = cast(? as type)". The master is held in a QPointer, so a destroyed master leaves followMaster a no-op rather than a dangling reference. followMaster reopens the detail with the master's current value. When the master has no current row, or the value is empty, it binds an empty code, so the list narrows to rows with an empty code.

Tests should check a few things. The after-events should fire in the same order as before. Several listeners on one event should all run. A detail should reopen on each master scroll. Re-pointing a detail to another master should stop it following the old one. I should also check whether open's own afterScroll cascades correctly into nested details.